The tool reports every failure to open onlinereg.dll as one text message. Callers cannot tell "the DLL would not load" apart from "it loaded but is the wrong build", so they cannot react to each one differently. The FindIPIsShowedCallbroad export should also be available to the tool.

Today Library::Load(std::string* error) returns false with a formatted message in two cases. In one, LoadLibraryA fails and the message embeds GetLastError(). In the other, an export in ONLINEREG_TOOL_EXPORTS cannot be resolved. The loader's error code lives only inside the string, so a caller that wants to act on it, for example to tell a missing file from a bad image, would have to parse the text. I'm adding a DWORD* loadError out-parameter instead. It is set to 0 at entry and holds GetLastError() when loading fails, so 0 with a false return means the library loaded but lacks an export, which `error` then names. I'm keeping the string, because it still carries the export name, and a second parameter keeps the call small compared with a result struct.

The header comment on Load needs to describe this contract. I'm also adding FindIPIsShowedCallbroad to the export list, so a DLL without it now fails Load. Every caller of Load has to change to pass the new pointer, and those callers still need a look. A test should check that loadError is nonzero when the DLL is absent, and that it is 0 with the missing export named in the message when an export is absent.